On Windows, standard input and file reads do not behave like they do on the other platforms. When input comes from a pipe or a file, the runtime's text mode turns CR LF into a single byte and treats a Ctrl-Z byte as end of input, so key and line reads see different bytes than elsewhere. Redirecting input from NUL is mistaken for a console. Under Wine, a large read of a short file is needlessly slow. Windows input and file reads should deliver exactly the bytes present, the same way as on every other platform.

Today ReadOneByte calls _read on descriptor 0 in whatever mode the runtime opened it, which on Windows is text mode. So CR LF arrives as one byte and a Ctrl-Z byte ends input early. Line reads and key reads both go through this descriptor so that neither steals bytes from the other, which means both see the folded stream. ReadKey decides between _getch and a byte read with _isatty. That is wrong for NUL, because _isatty counts NUL as a character device, and _getch on NUL cannot give a sensible key. ReadFile hands the whole request to a single fread. Wine checks every page of the destination before it reads, so a 16 MiB buffer used for a small file touches 4096 fresh pages for nothing.

For the mode I switch descriptor 0 to _O_BINARY once, through a function-local static initialised with _setmode inside ReadOneByte. The first byte read pays for it and nothing else has to remember to do it. I could set the mode at startup instead, but keeping it beside the only reader of the descriptor ties the requirement to the code that depends on it. For the console test I take the OS handle with _get_osfhandle and ask GetConsoleMode. That call fails for pipes, files and NUL, and a handle of -1 returns false before the call is made, so all of those fall back to byte reads. For ReadFile I read in pieces of at most 64 KiB and stop at the first short piece. A short piece means end of file or an error, and the stream's indicators still tell which, just as after one large fread. The total returned stays the same on Windows.

Edge cases: a size of zero skips the loop and returns 0. The fault-injection branch before the loop stays untouched. The static _setmode runs once, so a later mode change elsewhere would not be undone. That probably does not matter, but it still needs a look. I need fcntl.h, algorithm and cstdint.

Related work in other files makes Windows builds possible: temporary test directories through std::filesystem, the POSIX-only runner behind a _WIN32 guard, MinGW's printf format attribute, and a portable MakeDir. Tests should pin down that piped input containing CR LF and a 0x1A byte comes through unchanged to line and key reads. Input redirected from NUL should report end of input and not block. A file shorter than the buffer, and one longer than several pieces, should both be read completely, with EOF set afterwards.